Reserving and releasing the show's copy name each run on a detached thread of their own. So a caller cannot make them wait behind the copies already queued on the worker that writes copies under the held name, and a release or reserve may overtake a copy still being written. Callers also cannot ask which show's own name the held name belongs to. Name-taking should be orderable with those copies, and that question should be answerable from any thread.

Today `reserve` bumps `wishes` and starts a detached thread. The lambda works under `folderMutex`, fills in the held name, and calls `onTaken` only if the holder still holds that name for `own`. `releaseSoon` also bumps `wishes` and detaches a thread. That thread, after taking `folderMutex`, quits if a later wish has come in, and otherwise clears `ownName`, `heldName` and `numbered` under `answerMutex`. Both keep the holder alive through `shared_from_this()`. Because each spawns its own thread, nothing orders them against the worker that writes the copies, so a release could let the name go while a copy under it is still queued.

I'll split each one in two. `reserveInTurn` and `releaseInTurn` take the wish number at once, on the message thread, and return the work as a `std::function<void()>`. That way "asked from now on" still holds for the `wishes` ordering, whenever the work actually runs. `reserve` and `releaseSoon` stay the same for existing callers and just run that function on a detached thread. A caller that needs ordering can post the function to the copy worker after the copies already there. I prefer this to handing the holder a queue of its own, because the ordering belongs to whoever owns the worker. Whether `onTaken` still runs on the message thread, as before, needs checking.

I'll also add `getOwnNameHeld`. It reads under `answerMutex` and returns `ownName` only while `heldName` is set, so it returns none after a release. Tests should pin down three things. A release queued after a copy takes effect only once that copy is done. A stale wish does nothing. `getOwnNameHeld` goes empty after release.